Today the main window ships the Action401 command disabled, with a tooltip saying it is not yet provided. The command should work: it should be enabled in the main window. The Action302 and Action304 report commands should stay disabled until there is a way to display their reports.

Right now the main window marks three commands as unavailable: Action401, Action302 and Action304. The unavailableCommandsAreDisabled test pins this by checking that each is disabled and that its tooltip contains "尚未提供". Action401 now gets a working implementation, so it has to leave that unavailable set. Probably that means dropping it from whatever list in the window code marks commands as unavailable, and connecting it to its new handler. Action302 and Action304 are report commands. They stay unavailable because nothing exists yet to show their reports, and I want a comment in the test that records this reason.

For the test, I move Action401 from the disabled loop into the loop of enabled commands, next to Action101 through Action206 and Action901. The disabled loop still checks Action302 and Action304, along with the tooltip text. The 更名 check on Action907 stays unchanged. The handler itself probably deserves its own test of what Action401 does. This test only pins that the command is enabled.